Copying the tail of a script in `WriteTailScriptInBlocks` is slower than it needs to be. Every block goes through the line-feed-to-CR-LF conversion and then through a second buffer, even though most scripts already end their lines with CR LF and need no change at all. Tails can be hundreds of megabytes, so this extra pass and copy add up. I want the common already-CR-LF case to be cheaper. The output bytes must stay exactly the same as now, including the Ctrl-Z cut-off and the trailing CR LF.

Right now each block is read with `sgetn` into `block`, cut at the first Ctrl-Z, and passed to `LineFeedsToCrLf`. That function writes into `converted`, which can be up to twice the block size, and `converted` is then written out. The CR check carries across block boundaries through `previous`, the last byte of the block before. A file that is already all CR LF still pays for the byte-by-byte conversion and the copy into the second buffer. To make this cheaper I first need a quick test of whether a block has any bare line feed, meaning a '\n' whose byte before it is not '\r'.

I could scan with `memchr` for each '\n' and look one byte back. But that needs a special case for the first byte, which depends on `previous`, and the branches are data-dependent. Instead I will allocate the block one byte larger and read into `data = block + 1`. Then I store `previous` in `block[0]`, so `block[i]` is always the byte before `data[i]`. After that, one branch-free loop that ORs together `(data[i]=='\n') & (block[i]!='\r')` handles the boundary with no special case, and the compiler should turn it into vector compares. If the result is zero, I write `data` directly. Otherwise I fall back to `LineFeedsToCrLf` exactly as before.

Edge cases to check:
- The scan covers only up to `end`, so bytes after a Ctrl-Z are ignored.
- A block whose first byte is Ctrl-Z gives length zero, and `previous` must not then be taken from `end[-1]`.
- `previous` still updates from the last byte kept, whichever path the block takes.

Tests should cover:
- A pure CR LF input.
- A bare LF input.
- A CR at the end of one block with its LF starting the next block, using a small `blockSize`.
- A bare LF as the first byte of a block after a non-CR byte.
- A Ctrl-Z in the middle of a block.

Each result should match the old output byte for byte.